The POSIX platform sources don't follow one consistent layout. Anonymous namespaces open with the brace on the same line. Short early-return guards are split over two lines. Some tiny functions are squeezed onto a single line while their neighbours are not. Running the project's formatter over these files produces churn, so reviews of later changes get noisy. I want the file-access code, and its siblings in the process, paths and test sources, brought into the same layout as the rest of the project. Behaviour must stay exactly the same.

The file-access code for POSIX works as it is. It maps a drive-style path to a host path with `paths_map`, checks it with `stat` or `lstat`, and then opens, deletes, creates or lists. The problem is its layout. The anonymous namespace opens with `namespace {` on one line. Every guard such as `if (!file)` puts its `return false;` on a separate indented line. `files_find_close` and `files_close` are written as one-line bodies. The other functions in the same file use the brace-on-its-own-line style, so the file mixes two conventions.

I am not changing any logic, so every edit here is whitespace and line breaks. I want the file to match what the formatter produces under the project's current rules. The namespace brace goes on its own line. A short guard sits on one line with its condition when it fits. A function body is never collapsed onto its signature. The process and paths sources and the registry test need the same treatment, because their namespace braces and guards have the same shape. Doing them together means the tree formats cleanly in one pass, and later changes won't pick up unrelated reflows. Hand-editing only the lines I happen to touch would leave the inconsistency in place and keep the formatter noisy, so I am reformatting whole files.

One case needs care: a guard that is too long to join. In `files_set_current_directory`, the condition that tests `stat`, `S_ISDIR` and `chdir` together is already long. Adding `return false;` would push it past the line limit, so it stays split over two lines. Loops and nested `if`s that are not simple guards keep their bodies on separate lines, for example the `readdir` loop in `files_find_first` and the `for` loops in the paths code. The comment in `files_delete` about a link to a folder counting as a folder stays where it is, attached to its branch.

Along the same lines, in the process code the `build` signature now fits on one line, so it gets joined. The `match_from` condition in the paths code gets rewrapped at the `!=` instead of after `&&`. The long sample string in the registry test gets re-indented to align after `sample[] =`, with every literal keeping the same contents and order. I need to be careful there: only the leading whitespace moves. No escape or adjacent-literal boundary changes, because a slip would silently alter the registry text the test parses.

Nothing else in the program should need to change. No declarations, headers or call sites differ, and the `Search` struct, `give_name` and the file handle casts are untouched. I should still check whether the project's formatter configuration already encodes these rules. If it does not, it probably needs updating alongside this, so the next run of the formatter reproduces this layout rather than undoing it.

For checking, there is no new behaviour to test. The existing tests for file lookup, deletion, directory changes, process start and registry parsing should pass unchanged, since the compiled code is the same. What I want to confirm is that the build succeeds and that running the formatter over these files afterwards reports no differences. I also want the registry sample to read identically to before, character for character.